The test-support sources don't match the project's code style. Short function bodies are spread over several lines, and long expressions wrap early with binary operators at the start of continuation lines, while the rest of the code keeps lines longer and ends wrapped lines with the operator. Bring these files into line with the configured formatter so formatting checks pass and future diffs show only real changes.

The scripted SOCKS peer's behaviour is fine. It only needs to be reformatted to the project's style. `listen()` spreads a single-statement body over four lines. The `is4A` check breaks before `&&` although it fits on one line. The IPv4 address assembly in `handleSocks4` puts `|` at the start of its continuation line. The other test files, including the FTP relay worker, the SOCKS protocol header, and the connection-type, update-check and restore tests, show the same drift: a brace on its own line after a class name, `Type &x` instead of `Type& x`, early wraps, and trailing comments aligned with extra spaces. So the right fix is to run the formatter over the whole tree, not to hand-edit one file.

Hand-tuning would drift again. A single formatter pass gives the same layout everywhere: short bodies on one line, a wide column limit, breaks after binary operators, and lambda arguments split out when a call wraps. Nothing semantic may change. The shifts, masks, the `request.at` indices and the refusal path must stay identical, so I only move whitespace and line breaks. No new test is needed. The existing SOCKS and FTP relay tests should pass unchanged, and a formatter check on the tree should come back clean.